The printer status code reports its status-change results as bare numbers. The shared command helper and the QX1270 helper return literals such as 11, 12, 24, 25 and 26 from their ASB and status-byte comparisons. The printer base class keeps its own private copies of the same codes. Their tests repeat the numbers again. Nothing ties these places together, so a reader cannot tell what a returned 21 or 62 means, and one copy can drift from another unnoticed. Each of these codes should be defined once, by name, and used everywhere with unchanged values.

Today `CCmdHelperBase::CompareAsb` compares the new four ASB bytes against the stored ones and returns a bare integer for the first rule that fires. It returns 12 or 11 for the cover, 20 or 21 for the second sensor, and 24, 26 or 25 for paper end, paper present and near end. `CompareStatusByte` does the same: 62 or 63 when the drawer bit (0x04) changes for kind 2, and 26 or 25 for kind 4. `CmdHelper_QX1270::CompareAsb` repeats the cover and paper numbers with its own bit layout. `CPrinterBase` has an anonymous-namespace set (`kStatusCoverOpen` = 11 and so on, plus drawer open 2 and closed 1) that duplicates the same meanings. The cause is plain: there is no single place where these codes live.

I'll put every code in one shared header of status-update values and include it in both helpers, the printer base and the tests. Then I'll delete the local constants in `CPrinterBase`. The paper and cover codes get the `PTR_SUE_*` names: COVER_OPEN, COVER_OK, REC_EMPTY, REC_NEAREMPTY, REC_PAPEROK. The values with no such counterpart get descriptive `kStatus*` names: the second-sensor pair, the raw drawer-bit pair, and the drawer opened/closed events. I could just move `CPrinterBase`'s existing constants into a header. But those names don't cover 20, 21, 62 or 63, and the helper code would still disagree with them in wording. The drawer-bit results (62/63) and the drawer events (2/1) mean different things, so they stay separate names.

This is purely a naming change. Every comparison, every bit mask and every rule order stays as it is. That includes the cover taking precedence over paper and both end bits being recorded together. The one real risk is a value mismatch: I still need to check that each name in the header carries exactly the number it replaces, especially the drawer pair that `CPrinterBase` used as 2 and 1. Callers elsewhere may compare against raw numbers, and those need a look too.

The test tables for both helpers and for `CompareStatusByte` switch to the names, including the once-only sequence of open, second-sensor set, empty and near-empty. Because the tests would then only compare names with names, I also want something that pins the actual numbers. Asserting each constant against its old literal catches an accidental renumbering.